Several test helpers each carry their own gzip-compression routine: two near-identical copies of GzipText that disagree on compression level and buffer sizing, plus a separate variant for a header checksum. I want one shared implementation all quote-path and gunzip tests use, so they compress the same way.

Right now this fixture header defines an inline GzipText that calls deflateInit2 at level 6 with windowBits 31, sizes its buffer from deflateBound, and deflates in one Z_FINISH call. The market-data fixture has another inline GzipText with the same signature but uses Z_DEFAULT_COMPRESSION and compressBound. The gunzip test has GzipWithHeaderCheck, which repeats the same body with 64 bytes of slack instead of 32 and adds a gz_header with hcrc set. Two inline functions with the same name and signature but different bodies are an ODR hazard if both headers end up in one test binary, and including both in one file would not compile.

I'll move one implementation into a shared tests/common/GzipText.h with an optional flag for the header CRC. I prefer that to keeping GzipWithHeaderCheck as a separate function, because the two would differ by only a few lines. This header then includes the shared one and drops <zlib.h>, though I still need to check that nothing else here uses zlib directly. The other two files switch to the same header, and the gunzip tests call GzipText(text, true). When the header is set, the buffer sizing has to leave room for the header CRC. The existing gunzip tests should pin this down: a member with a header checksum must still inflate, at both 1 and 100 lines, and flipping a bit in that member must still be rejected.